The get_backup refusal tests read what the action prints by capturing the process's standard output and standard error through gtest's internal capture hooks, even though the action already receives a Reporter. That makes the tests depend on gtest internals and on real stdout/stderr buffering, so they can miss or misattribute output. The tests should instead read exactly what the action reported to the Reporter it was given. They should check the same things as today: exit status, empty output or the expected text, no gateway calls, and the expected error message.

Right now the GetBackupRefuses fixture's expect_refused helper, the WrongValuesAreUsageErrors test, and OutputFolderThatCannotTakeTheBackup all pass a default Reporter{} to get_backup. They wrap each call in ::testing::internal::CaptureStdout, and all but the one in WrongValuesAreUsageErrors also in CaptureStderr, and then compare the captured text. That works only while a default Reporter writes to the process streams, and it uses gtest's internal namespace. A shared testing helper header, testing/recording_reporter.h, is being introduced across the test suite. It offers a RecordingReporter with reporter(), out() and err(), so an action's output can be read straight from the reporter it was handed. Other test files (export_channel, the curl transfer tests, record reading, the archive checks) are moving the same way, and this file should match.

The plan is simple. Include the header. In each place I build a const RecordingReporter, pass recorded.reporter() to get_backup, and replace the captured-stdout check with recorded.out() and the captured-stderr check with recorded.err(). Every assertion stays as it is: the status codes 2 and 1, the exact "Missing arguments for action get_backup." text on out, empty out for the refusals, gateway.calls.empty(), and the substring checks for messages such as "accepted values: \"zip\", \"directory\"" and "is not writable". A fresh recorder goes into each call of expect_refused. This matters because expect_refused runs many times in a loop over bad names, and a shared recorder would let earlier output leak into later find() checks. The Transfers fixture elsewhere shares one recorder and slices by offset, but here a local recorder per call is simpler.

One edge case deserves thought. In WrongValuesAreUsageErrors the old code captured only stdout, so stderr went unchecked. With the recorder I still check only out(), which keeps the scope the same. Separately, any output get_backup writes directly to stdout instead of through the reporter would now escape the tests. The exact-match and empty-out assertions only catch such output if it goes through the reporter, so I probably need to confirm that get_backup's usage and error paths all go through the Reporter.

The tests should still pin down three things. Usage errors produce the precise message on the output stream. Refusals leave the output empty and carry the message on the error stream. No gateway calls happen and the output directory stays empty.